Refreshing a session and signing out make the request's handler wait until the database write has finished and committed. The token service runs each of these as its own blocking write and only afterwards tells the rest of the service which sessions ended. Under heavy write load this keeps I/O threads busy doing nothing. I want the refresh and logout endpoints to go through the writer queue like other writes, so no I/O thread waits on them. The ended sessions must still be reported only after the transaction commits, and the existing blocking calls must keep working for other callers.

Right now `TokenService::refresh`, `revoke_session` and `revoke_user_sessions` each open their own `db_.write` transaction and then call the private `revoked` with the sessions they ended. In `refresh`, that list is the session caught reusing a token, and it is reported only when the reused session id is non-empty. The SQL and the reporting are tied together inside one blocking call. So a caller that wants to run the work inside a transaction it does not own has no way to do it. The app offers `App::after_commit`, which runs a function on a connection inside the writer queue and then runs a completion once the write has committed. The token service can't be used from inside that.

I plan to split each of the three methods into two steps. The first step takes a `db::Connection&` and does everything inside the transaction. `refresh_in` fills an `ended` vector it is given, because its return slot already holds the token-or-error variant. The revoke methods simply return the vector of session ids. The second step is `revoked`, which I move to public so the route can call it from the completion. The blocking methods stay as thin wrappers: they call `db_.write` around the `_in` step and then call `revoked` on what it produced. Existing callers keep their behaviour. The one small difference is that `refresh` now calls `revoked` with an empty vector on the normal path. I should check that `revoked` handles an empty list cheaply.

I also considered having `revoked` fire from inside the write itself. That would announce revocations that a rollback could still undo, which is why the original code waited until after the write. Keeping the list outside the transaction and letting the caller hand it over after commit keeps that ordering whichever path is used.

Most of `refresh_in` is the old lambda body. The early validation returns for an empty token or one longer than 512 characters now happen inside `refresh_in`, so they still return `RefreshNotFound` before any query runs. Computing the hash and `now` moves into the same function. I keep a bare block where the lambda used to be, so the existing code stays as it is. In `revoke_session_in`, the session UPDATE keeps its `revoked_at IS NULL` guard. It still returns the session id even if it was already revoked, the same as before.

The refresh route shows what changes elsewhere. It builds a shared state holding the token, the ended list, the result, and the user row fetched on the same connection. It then calls `app.after_commit`. The writer step calls `refresh_in` and `fetch_row`. The completion calls `revoked(s->ended)` and builds the response, or an error response in place of the thrown `ApiError`. Sign-out needs the same treatment for its three scopes. The invalid-scope check should probably still throw before anything is queued. The header comment should explain the two-step contract.

Tests should cover several things. A normal refresh still rotates tokens and ends no sessions. Reusing a refresh token revokes the session and all its refresh tokens, and `revoked` sees that session only after commit. Logging out with `local`, `others` and `global` revokes the right sets, with `keep_session` left alone. The blocking wrappers give the same results as before.